A host program has no way to read a store's change history through the library's C interface. Hosts need to list the history, newest entry first: everything, only document entries, or one document's entries. Each entry should carry its creator's user and device names and readable change text.

The header's C API has sections for keys, filenames and the inbound queue, but nothing for the change history. The history object already knows how to open a listing and fetch entries (OpenFetch, FetchNext), and CMainDatabase already resolves device names for history. So I expose a two-call cursor in the header: an open call taking a key filter that returns the entry count, and a fetch-next call that fills a ReturnHistoryRow and returns allocated text the caller frees. The filter is an int: -1 drops user and device entries, a document key limits to that document, and 0 lists all. The end is signalled by null with Time 0.

CMainDatabase needs matching wrappers that take the store lock. It also needs sHistoryUserName next to sHistoryDeviceName, so the text can begin with the user name and then the device name. When FetchNext returns null with a real error, that error should go into the database's last error. A test should list one document's entries among two documents and check the key and the user prefix "anna" through nUserLen. It should also check that the list ends with Time 0, and that a fetch after the end with a null row gives null and error 7.